The main window's watched-file list carries its own private wait-cursor helper for the moment it prepares the file explorer. The explorer code already has an equivalent helper. There should be one shared wait pointer that any window can use during slow work, so the two copies can't drift apart.

In the watched-file list code, cmdAdd_Click wraps windows.openExplorer() in a scoped helper local to the file, BusyCursor. It calls setCursor(Qt::WaitCursor) on the widget in its constructor and unsetCursor in its destructor, so the pointer comes back however openExplorer returns. The explorer sources already include a WaitCursor class that does the same job, and its comment ties it to repository reads. I want that class to live in a shared ui location and be described as the wait pointer for any slow work, such as a long load or sort. Then this file drops BusyCursor and uses WaitCursor in the same scoped block.

The explorer files need their include switched to ui/WaitCursor.h, and the build list probably needs updating for the moved header. The shared class holds a QPointer, so it should cope if the widget goes away before the scope ends. It is worth checking that it restores the cursor the same way BusyCursor does. A test should confirm the cursor is the wait cursor during openExplorer and normal afterwards, including when openExplorer returns false.